The message-pump tests are split into very small cases that each cover one narrow point: command ordering and a command re-entering the pump are two tests, and so are "an interrupt posts its command once" and "an interrupt with no command is dropped". Each pair exercises the same setup and the same queue. I want each pair folded into one test whose name says everything it checks, with no loss of coverage. This matches the tidy-up happening in the neighbouring test files, and it keeps the suite shorter and easier to read.

Today CommandsRunInOrderIncludingThosePostedByCommands checks that commands, including ones posted from inside commands, run in order ("12345") and that a later pump finds nothing more. ACommandMayPumpTheQueueItself then posts a command that calls PumpMessage itself. The re-entered pump runs what is left, and the outer call finds nothing. Both work on the same fixture queue and m_strRan, so I can append the re-entry scenario to the ordering test. It needs one extra step: clear m_strRan first, so the "a…" expectations are read on their own and not after "12345". I rename the test to CommandsRunInOrderIncludingThosePostedOrPumpedByCommands so the name still covers both behaviours.

The interrupt pair is similar. InterruptPostsTheInterruptCommandOnce installs the handler, runs a console thread and joins it, and ends with m_strRan at "work,stopstop". InterruptWithoutACommandIsDropped installs the handler again, clears the command, simulates an interrupt, pumps, sets a "late" command, pumps again, and expects nothing to have run. When it moves into the first test, the second InstallInterruptHandler call goes away because the handler is already in place. I deliberately do not clear m_strRan here. The final expectation becomes "work,stopstop", which still shows that no "late" ran. It also shows that the earlier interrupts left nothing queued that would add another "stop".

The edge case to watch is ordering. The dropped-interrupt part has to come after console.join(), so no real interrupt from the thread is still in flight when SetInterruptCommand(nullptr) is called. The test must pin down two things: a dropped interrupt is not held and replayed once a command is set later, and the pump still returns true in that state. The renamed InterruptPostsTheInterruptCommandOnceOrIsDroppedWithoutOne covers both. Nothing outside the tests needs to change.